Statistics are requested after every jump while a measurement runs. Today each request computes the metrics of every earlier jump again, so a long series of jumps does ever more work per jump. I want the statistics to stay exactly what they are now, bit for bit, without redoing the earlier jumps each time. The results must still follow every later change to the record: the body weight edited after an earlier request, further jumps appended, the record cleared and filled with other times, and a restarted measurement that never calls Clear.

CalcStatistics takes GetJumpCount and asks GetJumpMetrics for the jumps in turn, starting with jump 1, probably for every jump up to that count. GetJumpMetrics derives contact time, flight time, ratio, height and RJ index from three consecutive edge times in m_times. Power comes from bodyWeight, a public field. So a request after jump n costs work in proportion to n.

Edge times are only ever appended or emptied. That means the metrics of jumps already computed stay valid. I will keep a mutable vector of JumpMetrics in the record and, on each request, compute only the jumps past its current size. I will move the per-jump arithmetic into one helper that both GetJumpMetrics and the cache use, so cached values come from the same operations and match exactly. Power is the exception, because a caller can change bodyWeight between requests. I could instead track the last weight or cache the finished statistics. Recomputing power for every cached entry on each request is cheap, though, and leaves no stale state to reason about. As a guard, CalcStatistics will fail with kErrorStatistics if the cache size ever differs from GetJumpCount.

The cache must empty whenever the times do. Clear and ReserveEdgeTimes both call m_times.clear(). I will route both through one helper that clears the times and the cache together. A restart through ReserveTimes probably reaches ReserveEdgeTimes, so it is covered. Any other place that rewrites or shortens m_times still needs a look, or the cache could serve jumps from an older series.

The test should compare statistics against a freshly built record after each change, using exact equality on mean, standard deviation, maximum, minimum jump and maximum time. It should cover four steps: a weight edit after the first request, two more edge times appended, Clear followed by a shorter series, and ReserveTimes followed by re-adding the first series without Clear. With the shorter series there is a single jump, so maximumJump for the first metric should be 1.